Each control works out the mouse-button and shift-state numbers for its mouse events with its own private helpers, and these copies are beginning to drift apart. All controls should report buttons and shift state the same way, as sums of masks, the way handlers expect them, from one shared place.

Today KeyCodes gives key codes and a ShiftOf that takes a QKeyEvent. The mouse handlers in ImageButton, FlexGrid and the tree view each carry their own buttonOf/ButtonOf and shiftOf/ShiftOf. ImageButton works on a flags set. FlexGrid and the tree view switch on a single Qt::MouseButton and return FlexGrid's masks or bare 1/2/4. The numbers agree for now, but they are maintained three times. I plan to put ButtonOf(Qt::MouseButtons) and an overload ShiftOf(Qt::KeyboardModifiers) on KeyCodes, with LeftButton, RightButton and MiddleButton masks next to the shift masks. The event-based ShiftOf will then call the modifiers version.

Taking the flags type means a single button converts into it, so both press/release (button()) and move (buttons()) work through one function. The header then needs <Qt>. Other buttons such as Back or Forward count 0, and Meta and Keypad count 0 as well. A test should pin down each single value, the combined sums, and these ignored cases. ImageButton's source also moves to platform/controls alongside this.